The main window class is still called Window1, and its members carry placeholder names like Timer1, Timer3 and ListboxStationSummary. These names say nothing about what the window or its parts do. Callers and tests are hard to read because of it. I want the main window and those members to have names that describe their role.

In the graphing window, init() and Canvas1_Paint() both call Window1::existing() to get the station list. Each falls back to nullptr when no main window exists, and the file includes summary/Window1.h. Once the class becomes MainWindow and its header becomes summary/MainWindow.h, this file needs the new include and the new type in both places. The null checks and the stations() calls stay the same. Here it is a pure rename with no change in behaviour. I am not introducing an alias or a forwarding typedef, because keeping the old name alive would defeat the point of the rename.

Other places must move in the same step. The menu bar's currentStations, the timestamps window and the recording queue's ownership comment all need the new name. The test helpers that stop timers now use summaryRefreshTimer and iqFeedTimer, and the audio test reads summaryList. The build itself is the main check. The existing tests, including the one that checks MainWindow::existing() returns nullptr after quit, should keep passing with only the names changed.